The headless game driver can play only one game at a time. The program itself runs a season week as several tile tasks side by side in the task table, in frame mode 2, and the pump passes from one tile to the next after each frame. The driver never does this, so that path gets no exercise in tests or in the realism tool. I want to hand the driver a week of game options and get one report per game back, with all games run together through the real task table. If the week cannot be set up, every game should come back refused. Single-game play must keep working as it does now.

Today PlayGame does everything inline. It prepares the run by parsing the command line, reading ini settings, setting the season data dir, resetting game opts, tasks, flow and coin toss. It then builds one GameSetup, fills both teams, creates a window, seeds the RNGs, inits the objects and creates the task. The frame loop steps the pump until dwFrameCounter moves and notes the opening snap. Teardown reads the final score and frees everything. The play observer gets a Recorder that points at one report and one task, and RecordPlay ignores any task that is not that one. Nothing here can hold a second game.

I will pull the per-game state into one struct per game. It holds the options pointer, the report, the window, the setup, the task and an openingSeen flag. The inline phases become separate helpers: preparing the run once, starting one game, stepping one frame, noting the opening, and ending one game. PlayWeek takes a vector of Options and returns one report per game. PlayGame then becomes a one-element week, so the single-game path runs through the same code instead of a duplicate. The observer gets the whole vector, and RecordPlay finds the entry whose task matches. Plays from different tiles then land in the right report, and each game's own onPlay is the one called.

The loop is the main design choice. I could step each window in turn from the driver's side, but the pump decides whose frame runs next. Tiles hand over to the next running tile after each of their frames. So on each turn I ask GetCurrentGameTask, match it to a game, run one frame on that task's window and count the frame against that game's maxFrames. When a game reaches GAMESTATE_OVER I call StopGameTask so the pump moves on. The loop ends when every game is over. It also stops early if there is no current task, if the current task belongs to no game, if that game has used up its frame budget, or if a frame fails to advance. msPerFrame comes from the first game's options, because the clock is shared. Preparation is per process, so the first game's options drive PrepareRun. Each StartGame still sets the seeds for its own game before creating it.

Edge cases. An empty week returns an empty vector. Before starting anything, I ask CheckGameTaskRoom whether the table has room for games.size() tasks. If not, every report is marked refused. Going by the test of more games than MAX_GAME_TASKS, that check probably also shows a message box. If any StartGame fails partway through, the games already started must be ended, the seed cleared, and all reports refused. StartGame itself has to clean up its own window and setup when it fails, so a half-built game leaves nothing behind. After the loop every game is ended, which deactivates its task in control-room mode, forgets its flow, deletes the task and frees its objects, window and setup. The task table should end up empty.

Elsewhere, the header needs a PlayWeek declaration. The realism flow tool gains a tiles mode that batches a week of games, about half the team count or a set week size. It keeps per-game stats arrays, because each onPlay closure now needs its own stats and not a shared pair.

Tests should run three FRAMEMODE_TILE games in one week and check that each is not refused, is finished, ends in quarter 4, has legal scores and holds a real number of plays. After the week the task table count should be 0. A week one larger than MAX_GAME_TASKS should come back with every report refused and a message box raised. The existing single-game tests stay in place to cover PlayGame through the new path.